The random window walk test covers only part of what a user does. Today it adds, deletes by the bin, renames, undoes and redoes, types values, edits keys, changes frames, and runs New and Open. It never uses the Delete key or Edit > Delete, template deletes, Copy and Paste, template notes, node colours, node previews, Effects Off/On or Save Sequence. It never checks that an immediate Undo gives back the exact prior state and Redo the step, and it never closes the window. Bugs in those paths go unnoticed. The walk should cover them, check each change's undo and redo, and end by closing the window. Actions should be easy to leave out and known faults easy to let pass while other bugs are chased.

Today the walk picks from 22 weighted actions. After each step it checks shownTargetFaults, and for a step that changed savedForm it checks that the undo stack index grew, the project is marked modified, and a render came. Undo is checked only in bulk, through expectUndoGivesBack before New and Open and at the end. So a step whose own undo is wrong can hide until later steps mask it, or be reported far from where it happened. The weak spot is that the walk neither covers the newer user paths nor checks each change at the moment it is made.

I'll add the missing actions to the Action enum, the names table and the weights. Those are the Delete key on the browser rows, Edit > Delete, the template delete button, Copy, Paste, a node colour button, the effectsOn button, Save Sequence through the export dialog, the preview toggle and typing into the template description. Menu actions share one small helper that triggers only when enabled. I'll also rename the "delete effect" label to "bin", since the Delete key and Edit > Delete now delete too. After every change that is neither Undo nor Redo, I'll trigger Undo right away and compare savedForm against the state before. Template notes live outside the saved file but must return on an undone delete, so I'll compare them as well. Then Redo must give back the state after. Undo must also be enabled in the window itself, not only in the stack index.

The new actions make the normalisation in forgetFrames too loose in one place and too strict in another. Node colour is now something the user sets, so I can no longer drop it outright. I'll drop it only where hasCustomNodeColor is not true, because there the view writes its default. The render reorders a graph's nodes by evaluation level, and an undone delete puts a node back at the end. Neither order means anything in the file, so I'll sort the children of nodes and connections by uid and endpoint attributes. I'll use a stable sort with padded keys so string order matches number order.

Setup has to give the walk something to work with. It starts with two store templates, so template deletes have targets. Two previews start open, so the preview action and the preview checks in ShownTargets have something to act on. A frames folder is made for Save Sequence. The preview toggle mirrors what a click does on KelNGNode: set expanded, recalculate, update the pixmap, store the settings. Driving the tiny toggle with a mouse would be fragile.

Debugging needs its own tools. VYX_WALK_WITHOUT zeroes the weights of the named actions. VYX_WALK_IGNORE filters matching fault texts out of shownTargetFaults. VYX_WALK_LOG prints each step once it has run, because a crash leaves no assertion message. Each step's message now starts with the seed and step, so a failure can be reproduced.

The walk ends by closing the window, so teardown order is exercised: holders must let go before their objects are freed. Each step now does up to three times the work, so I'll cut the steps from 400 to 300 and spread coverage over eight seeds instead of four. The test should pin down that every change is one exact, reversible undo step, including template notes. Editors should track what is alive and selected through all of these paths, and the window should close cleanly.